Several declarations and statements are wrapped at a width narrower than the project's formatter now allows, and trailing comments are padded inconsistently. So running the formatter would churn these files, and mixed layouts make reviews noisier. The sources should match what the formatter produces at the current column limit, with no change in behaviour.

In this header, the two `next_existing_executable` overloads break their parameters early. The first puts `std::size_t& index` on its own line even though the whole declaration fits on one line at the wider limit. The second breaks after `exe_dir` when `index` still fits. The same pattern shows up elsewhere: `find_deep_toml_nesting`, `find_region_markers`, `group_modules`, `build_module` and `write_markers_in_parallel` are all wrapped too soon. Short one-line function bodies are spread over three lines, and trailing comments are aligned with extra spaces. The likely cause is that the formatter settings changed, with a larger column limit and different comment alignment, while the sources were never reformatted.

I am reflowing exactly as the formatter does rather than tidying by hand. Otherwise the next formatter run would undo my edits. In this file, the first overload becomes one line, and the second keeps `platform::OsKind os` on a continuation line aligned under the open parenthesis. The comments stay unchanged. There are no semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing.